Starting playback with the count-in on is inconsistent when the start point lies off the tempo grid. The lead-in before the music is shortened so that it begins on a grid beat, while the loop region is still padded by the full count-in, so the two lengths disagree. The count-in should always last its full configured length, matching that padding, wherever playback starts. Starts should then be predictable and consistent between loop and non-loop playback.

Today `play()` computes `paddingFrames` from `countInFrames(fileRate)` and passes it to `filePlayer_->setLoopRegion`. It then resolves `startPosition` and derives `preRollFrames` separately through `countInFramesBefore`. That helper takes the phase of the count-in's span start against the tempo grid, using `tempo_->bpm()` and `tempo_->offset()`. When the span starts more than a millisecond off a beat, it drops the wait until the next grid beat, so the pre-roll can come out shorter than the padding. This two-length scheme is the inconsistency I want gone. The loop is padded for one lead-in, the start is planned with another, and the result depends on the grid offset and on where the user seeked.

I am dropping the trimming rather than teaching the padding to follow it. Making `setLoopRegion` take a position-dependent padding would tie the file player's loop layout to the metronome grid and to every seek. Instead I set `preRollFrames` to `countInFrames(fileRate)` and let `paddingFrames` be that same value. The pre-roll then no longer depends on `startPosition`. That value is still computed from the loop info, the loop region or the current position and probably still feeds the start plan further down, which I should confirm. With the count-in off, `countInFrames` presumably returns 0 for both, which is unchanged.

With the helper unused, I remove `countInFramesBefore` and its declaration and doc comment in the header. The `MetronomeCountInStart` test suite asserts that the first click comes within 45 ms of play from off-grid starts, and that goes too, because it pins the behaviour I am removing. A replacement test should check that an off-grid start, both from the song's start and from a loop, still gives the configured number of clicks before the music, and that the lead-in before the song onset spans the full count-in.